A global can be treated as never holding a fixed-size array because the compiler only looks at the Dim statements in the text it is compiling. Code run later through ExecuteGlobal can declare that global with bounds, such as Dim a(3). Fixed-array checks must then still apply. Globals should be assumed to possibly hold a fixed array.

mayHoldFixedArray decides whether the variable behind a name might hold the fixed-size array its own Dim created. Locals and fields are judged by the fixedArrays recorded for their procedure or class. Globals use a fixedArray flag on GlobalEntry, which is set while compiling a Dim that has non-empty bounds. That flag only reflects what this compilation unit has seen. ExecuteGlobal can bring in new text that declares the same global with bounds after the current code has been compiled. The answer "false" then becomes wrong, and any fixed-array handling that depends on it gets skipped. I can't make the flag trustworthy at compile time, because later units are unknown. So I'll drop the flag from GlobalEntry and the place that sets it, and let Global fall through to the default, which returns true. Per-global tracking would also have to be kept in step across units, so dropping it is simpler.

The doc comment needs rewording so globals sit with the may-hold cases. Fields declared without bounds still count as dynamic. A test should compile code that uses a global and only later declare it with bounds through ExecuteGlobal. It should check that the array is still treated as possibly fixed, whether or not the first unit declared it with bounds. Any other reader of fixedArray still needs a look.